The check's report needs to say which artwork options it was run with, meaning plain artwork or exact output with its edge offset and kerf. Today the text describing these options can only be produced by code that builds design summaries. The checker and other title or caption code should be able to state the options the same way without depending on the summary code.

Today ArtworkOptionsText sits next to DesignSummary and PolarPoint, and its declaration is in that module's header. It returns "artwork" for any style other than Exact. For Exact it returns "exact", then ", edge offset" with an explicit plus sign when the offset is positive, then ", kerf". Each value is formatted with FormatFixed to one decimal and " µm", and a part is added only when its value is non-zero. The function depends only on TArtworkOptions, so the natural home is the header that defines TArtworkOptions and the limits MaxEdgeOffsetMicrons and MaxKerfMicrons. That header gains <string> for the declaration. Anything that needs the text can then include only the options header and not the summary module. The checker will copy FOptions.Artwork into Report.Artwork, so its report can print the options.

I take the function out of this file and its old header. The definition has to go into a source file that matches the options header, and FormatFixed must be reachable from there. That still needs a look. DesignSummary probably calls the function, so it has to keep resolving after the move. A test should pin "artwork" for non-exact styles and plain "exact" when both values are zero. It should also pin the positive offset's "+" sign, a negative offset printing with no "+", and kerf appearing alone.